When saving a config file fails, callers cannot tell why. Saving onto a directory is refused but leaves `errno` holding whatever an earlier call set, so the reported reason is meaningless. Every failed save should leave `errno` naming the real system error, such as a missing directory or a directory standing where the file should be.

Today `SaveIniFile` does the whole replacement itself. It resolves a symlink, stats the old file, creates a temporary with `mkostemp`, copies owner and mode, writes, syncs and renames. When the path exists but is not a regular file, it returns false right after a successful `stat`, so `errno` is never set. The atomic-replace steps also fit other writers, and a separate copy elsewhere is probably one reason that code still uses `textfile.h`.

I'll move the procedure into `ReplaceFile` in the shared file routines. It returns 0 or the system error number, so the reason is a value and not a side effect. `SaveIniFile` then only serializes, calls it and copies a nonzero result into `errno`. A directory at the target should come back as `EISDIR`, and a missing parent directory as `ENOENT`. `SaveIniFile` no longer needs the POSIX headers or its path helpers. The test should pin both errno values, and it should check that saving onto the test's own directory fails and leaves that directory holding only `test.cfg`, with no stray temporary file.